The struct that describes a datafile's physical shape (block size, endianness, file number, block count and so on) is named as though it were the user's whole request, and its header and validation function share that name. This misleads readers now that it only carries the low-level layout. The type, its header and its validator should be renamed to say they describe the datafile layout. Every packer, block writer, image and fixture that takes one should follow, with no change in behaviour.

Today the block packers in this header, ClusterBlockPacker and LeafBlockPacker, take a DatafileSpec in their constructors and keep a copy in spec_. The free function CountHeapBlocks takes one too. The packers read blockSize and the ITL-dependent header offset from it to work out row room, through LeafRoom and HeapRowRoom. The type itself lives in datafile_spec.h, and ValidateSpec checks it, for example rejecting any block size without a BlockSizeCode. The word "spec" collides with the per-block spec structs such as HeapBlockSpec, IotLeafSpec and DataBlockSpec, so a reader can't tell the file description from a block description. I'm renaming the type to DatafileLayout, the header to datafile_layout.h and the validator to ValidateLayout.

I'm deliberately keeping the parameter and member names spec and spec_, and the DatafileImage::spec() accessor, so the rename stays mechanical and every arithmetic use of blockSize, endian() and rdba() reads the same. Renaming those too would touch far more lines for no gain, and it can come later. Keeping a compatibility alias for the old name is another choice. I won't do it, because the point is to stop the old name being used. Callers include the block writers and renderers, DatafileImage, MakeSingleFile and the checksum test. Any remaining references need a look, because a missed include breaks the build. Nothing in behaviour changes, so the existing tests should keep passing as they are. Aggregate initialisation of DatafileLayout in the checksum test must still compile with the same field order.